The graph client's private implementation is about to gain write operations and more REST-method calls: photo tagging, tag deletion and multipart uploads. The small helpers it relies on are file-local free functions, so that new private code cannot reuse them. These helpers join an id set with commas and give an id a leading slash. Separately, the events and notifications requests each build their REST method URL by hand. That logic should live in one place before more REST calls copy it. Existing requests must keep producing exactly the same URLs and parameters.

Today `joined` and `objectPath` are free functions near the top of the source file, next to `fieldSet` and the search target names. `CvGraph::retrieveObject`, `retrieveObjects`, `retrieveConnectionTypes` and `search` call them directly, and `CvGraphPrivate::pathJoin` uses `objectPath` as well. `retrieveEventInvitations` and `retrieveNotifications` each take `CvEndpoints::restBaseUrl()`, overwrite its path with "/method/events.get" or "/method/notifications.get", and build a `CvGraphOp` on the result. This works for now. But the private class is about to declare `tagPhoto`, `deleteTag`, `restOp`, `runRestUpload` and the upload helpers, and the REST ones among them need a REST method URL and probably an object path or joined id list. Free functions in one translation unit are not part of that interface.

I'm making `joined` and `objectPath` static members of `CvGraphPrivate`, defined next to `pathJoin`, and adding a static `restMethodUrl(method)` that returns the REST base URL with its path set to "/method/" plus the method name. I'm not adding more file-local helpers, because the header is where the private contract is documented, and the new write code should depend on declared members. I'm also not caching the REST URL in a member. The header comment says the base URL is read at request time, so whatever `CvEndpoints::restBaseUrl()` returns when the call is made is what gets used. This matters if the endpoint is redirected, for instance at a test server, after the graph is created. Keeping the methods static also keeps them usable where no instance is at hand. `search`, for example, calls `CvGraphPrivate::joined` by class name rather than through `d`.

Behaviour has to stay byte-for-byte the same. `setPath` still replaces whatever path the base URL carries, as the hand-written code did, so the resulting URLs are unchanged. The "/method/" prefix is now a `QLatin1String` concatenated with the method name, where before each whole path was a single string literal. That produces the same text. `objectPath` still leaves an id that already starts with "/" untouched and prefixes one otherwise. Empty ids never reach it, because the callers return false first. `joined` keeps its comma-separated output in the set's iteration order, which is not a stable order. Nothing downstream should depend on it, and the header comment now names that iteration order.

The call sites switch to `d->objectPath`, `d->joined` and `d->restMethodUrl`. `pathJoin` keeps calling `objectPath` unqualified, which now resolves to the member. The events and notifications requests still set format=json, and the events one still sets rsvp_status=not_replied, before `applyLocale` and `runOp`. After this I still need to check the rest of the file for stray unqualified uses of the old free functions. Whatever lands for the new write methods should use these members rather than rebuilding URLs.

One thing to watch is that the `restOp` declared alongside is meant to carry format=json. Once it exists, the two retrieval methods could go through it too. I'm leaving that alone here so this step stays a pure relocation with no change in which parameters get set.

Tests should pin down a few things. `retrieveEventInvitations` and `retrieveNotifications` must hit "/method/events.get" and "/method/notifications.get" on the REST host with their parameters intact. An id given with a leading slash must not get a second one. The ids parameter of `retrieveObjects` must contain every id, compared as a set and not as an ordered string. Changing the REST base URL between calls should be reflected in the next request.